The coordinate-file writers (the PDB writers wrpdb and wrpdb2, the mmCIF writer and the GRASP writer) each carry their own copy of two pieces of logic. One opens the output file with a long list of openfz arguments. The other works out an atom's residue name, number and chain, falling back to "UNK" and blanks when the atom's residue index is out of range. The PDB-style TER record is also formatted separately in more than one place. These copies can drift apart and produce subtly different files. I want each piece defined once and shared by all the writers, with their output left exactly as it is today.

Today every model writer opens its file by calling openfz with "UNKNOWN", "SEQUENTIAL", "FORMATTED", 3, 1 and a throwaway compressed flag, and it returns early on a nonzero result. Each one then loops over atoms. For every atom it looks up iresatm, checks that the index lies between 1 and nres, and builds three strings: a 3-character name that defaults to "UNK", a 5-character number that defaults to five blanks, and a 1-character chain that defaults to a blank. The same five or six lines appear in wrpdb2, wrpdb, wrmmcif and wrgrasp. wrmmcif also uses the residue index and the have_res flag afterwards to look up seq_id.

I will pull this into a small struct, AtomResidueFields. It holds the index, a known flag, and the name, number and chain strings. It is filled by atom_residue_fields(s, ia) and declared in the header beside StructureView, because the mmCIF and GRASP writers live in another file. I keep the index and the known flag in the struct rather than returning only the three strings. Without them wrmmcif would have to look up iresatm again and repeat the bounds check for seq_id, and that is the duplication I am trying to remove. The fallback values have to stay exactly "UNK", five blanks and one blank, since the output columns depend on those widths. The mmCIF path also reads number[4] as the insertion code, so the number must always be 5 characters long.

open_model_file wraps the openfz call and returns true on success, which turns every early return into a one-line check. I keep the same status, access and form strings and the same two integer arguments so the opener behaves as before. The compressed output flag is discarded, as it already is at every call site.

write_segment_ter takes the TER format used by wrpdb2, "(a6,i5,6x,a3,2x,a5,45x,i2,a2,i4)", with the "SG" segment tag. The header comment says GRASP files use it too. In wrpdb2 the old code incremented line and then wrote it. Passing ++line as the argument keeps that order, because the increment happens before the call and the caller's counter still advances. wrpdb's TER record is different: "(a6,i5,6x,a3,51x,a3,i4)" with "TRV" and no residue number. Folding it into the same helper would change its columns, so wrpdb keeps its own fmt_write and only switches to r.name.

I have to watch the edge cases. An atom whose iresatm is 0 or above nres must still be written as UNK with a blank number and chain. The het decision is still made from the name, so an unknown residue is treated the same way as before. The idx helper subtracts 1, so atom_residue_fields may only read resnam, resnum and chain when known is true. It reads iresatm for any ia, so callers must keep filtering ia into the range 1 to natm first, as the list loops already do and the full-range loops do by construction. The header declarations and the call sites in the other writer file have to change together with this one.

A test should write a small structure through each writer and compare the output byte for byte with the current output. The structure should include one atom with an out-of-range residue index, a HETATM residue, a residue number with an insertion code for mmCIF, and a segment end in the middle of the structure. The segment end checks the TER line's serial number and line counter in both the wrpdb2 and wrpdb formats, and the segment number in the wrpdb2 format. A case where the file cannot be opened should still produce no output and no crash.